The system snapshot is being reorganised: its flat fields (cpuPercent, memoryTotal, hasBattery, batteryPercent, cpuTemperatureCriticalCelsius and the rest) become grouped readings, each of which may be absent, and CPU temperature becomes a list of sensor readings that each carry their own critical figure. The alert monitor tests still build snapshots the old way, so they no longer compile. They should be brought onto the new shape and keep checking the same behaviour: thresholds, holds, battery warnings only while discharging, and the CPU temperature threshold taken from the sensor's critical figure.

Today the alert tests fill a flat SystemSnapshot directly. The fixture constructor sets memoryTotal to 16, diskTotal to 100, hasBattery to true, batteryPercent to 80 and cpuTemperatureCriticalCelsius to 90. Each RuleCase setter writes one flat field, such as cpuPercent or cpuTemperatureCelsius. The battery test toggles isExternalPowerConnected and isCharging on the snapshot itself. With the snapshot now split into optional CpuReading, MemoryReading, DiskReading and PowerReading, plus a BatteryReading that is optional inside PowerReading, none of those fields exist any more. The alert code already reads through the optionals: alertReading uses fieldOf on s.cpu and only reports memory when s.memory is present and its total is above zero. The tests have to follow.

The main hazard is that every setter and the constructor now dereference optionals: s.cpu->, s.memory->, s.disk->, s.power->battery->, and the first element of *s.temperatures. A default-constructed snapshot probably leaves these empty, so writing through them would be undefined. I could emplace each reading by hand in the constructor, but that repeats across test files and is easy to get partly wrong. I'd rather start from a shared fixture, fixtures::onBattery(80) from testsupport/Snapshots.h, that builds a full snapshot on battery at 80 percent and discharging. On top of that I only set what these tests care about: memory total 16, disk total 100, and the temperature list. I still need to check that the fixture really fills cpu, memory, disk and power with a battery, and that it leaves external power off and charging false. The existing comment says "discharging", and the battery test relies on it.

Temperature needs the most thought. The critical figure no longer sits on the snapshot. It belongs to each TemperatureReading, and the rule presumably picks the CPU sensor through the temperature policy. So the fixture sets temperatures to a one-element list, a coretemp "Package id 0" reading at 40 °C with critical 90, and the cpuTemperature case writes celsius into element 0. The existing comment, that the sensor's own critical figure of 90 °C is the threshold, stays true. The case values 92, 87 and 80 stay as they are. I should confirm that the policy recognises that coretemp label as the CPU package. Otherwise the rule would fall back to fallbackCpuCriticalCelsius and the test would pass or fail for the wrong reason.

The standalone effectiveThreshold test builds a bare SystemSnapshot for each row and only sets the critical figure. It becomes a single k10temp "Tctl" reading at 50 °C carrying row.critical. This has a useful side effect: the test now also pins down that effectiveThreshold copes with a snapshot whose cpu, memory, power and other readings are all absent. It also covers an AMD sensor name, not only the Intel one used by the fixture.

The battery test keeps its sequence, with the fields moved. isExternalPowerConnected now lives on power, and isCharging on power->battery. BatteryReading notes that charging only ever happens on external power, and the test's states respect that. It goes plugged in and charging, then plugged in but held, then unplugged and not charging. It still expects silence in the first two and one final warning when first seen below both levels.

None of the expectations change. That is the point: the same suite passing after the reshaping shows the alert rules read the grouped snapshot the way they read the flat one. The places to watch are the four reading paths in ruleCases, the discharging default from the shared fixture, and the per-sensor critical figure feeding the temperature threshold.